The memory-record splitting and CSV code still lives under the commands area. It also keeps its records in a container with an MFC-style interface: GetSize, Add, RemoveAll, SetSize. That ties code with no dependency on the UI or command layer to a framework container, and it sits apart from the other instrument-level pieces such as the catalogue and identity headers. The wanted outcome is that memory format handling lives with the instrument code and exposes its records as a standard-library sequence. Behaviour must stay exactly as it is, and the unit tests, fuzz target and bulk-read tests must still pass.

Today SplitMemoryRecords clears the records with RemoveAll and appends each whole record with Add. It returns false when anything is left over beyond a single trailing ETX, or when a record is damaged. MemoryCsvText walks the records by index up to GetSize, writes each text up to its first NUL, and follows it with a CR. The logic is fine. What needs to change is where it lives and the container interface it speaks. Instrument-level code belongs beside catalogue.h and identity.h under instrument/, and the records should behave like a std::vector of COutputData.

I am moving the header and source to instrument/memory_format and switching the record calls to clear, push_back and size. I am also using range-for where an index is not needed. The alternative would be to keep the MFC-style names through a thin wrapper. That would only carry the framework idiom forward, and the callers are few enough to update directly. Because size() is unsigned, the reserve and the fuzz target's CSV-size and line-count bounds no longer need casts. The existing test assertions compare against int counts such as 511, 1 and 0, so there I cast size() to int rather than rewrite every expected value.

Other code has to move with this. Every include of the old path changes: the unit test, the fuzz target, and the application code that holds m_memoryRecords, which still needs a look. The bulk-read test's ExpectedCsv used a helper named MemoryRecords(count) for the simulator's text. That name now collides with the container type, so it is renamed to SimulatedMemory. The test that seeds earlier records with SetSize(4) becomes resize(4).

The tests should pin down that nothing observable shifts. Splitting must keep only whole records ending in CR LF. A full reply buffer must yield all 511 records. A second split must replace the first, and an empty reply must leave zero records. The CSV must be each text followed by CR, and no records must give an empty string. The fuzz target's bounds must keep holding: the count stays within (length − 2) / kMemoryRecordSize, and each record has CR and NUL after the text.